Gun and missile mounting points (GPNT and MPNT) are read as 24-byte points in every file version. Some versions, such as 2118, 2150, 2201, 2250 and 2301, store an angle offset (in degrees) after each point's normal, making each point 28 bytes. Those models are misread today, and the viewer has nothing to show the value. The reader should use the layout the file's version calls for and keep the offset for each point. When a chunk is too short for its version's layout, the reader should report the damage clearly, naming the chunk and the count that cannot be satisfied.

Right now `records::gGPNT_data(file, chunk_size, record)` reads every weapon point as two vectors, a position and a normal. `gMPNT_data` is an inline wrapper around it. Neither parser knows the file's version, so a GPNT or MPNT chunk from a version that puts an angle offset after each normal is read 4 bytes short per point. The sample cases I'm working from are 2117, 2200 and 3100 without offsets, and 2118, 2150, 2201, 2250 and 2301 with them. Every point after the first is misaligned, and the bank counts that follow come from the wrong place.

The layout depends on the version, not on the chunk, so I'll pass the file version into the parser as an explicit argument: `gGPNT_data(file, chunk_size, file_version, record)`, with `gMPNT_data` forwarding it. I could try to infer the point size from chunk_size and the counts. That would guess wrong on damaged files, and it would quietly accept 24-byte points in a version that wants 28, which is the case I want reported. On the record side, `WeaponPoint` gets an `angle_offset` that defaults to 0. `WeaponPointRecord` gets a flag saying whether the file's version gives points an offset, so the viewer knows whether to enable its field or leave it blank.

The count handling needs care because the point size is no longer fixed. A count of zero or less still reads only its own four bytes. A positive count has to be checked against the bytes remaining in the chunk, using the version's point size, before anything is sized by it. A count like 2147483647 must then be refused with "the count 2147483647 at byte 20 needs more" and nothing allocated. When 24-byte points sit in a 2201 file, the count that would fit 24-byte points must fail against 28. The message should read "the GPNT chunk at byte 28 could not be read: the count 2 at byte 40 needs more", and the records read before the bad chunk, such as an earlier ACEN, should survive. With no banks at all, the tables from the earlier chunk still stay, as they do now.

Other code has to change with this. Whatever dispatches chunks to these parsers needs to supply the version, and I still need to check each caller. The GPNT viewer gains an angle-offset display that follows the bank and point selection and stays disabled for versions without offsets. The fuzz seeds should gain angled and unangled bodies in versions on both sides of the boundary, plus full models at 2201 and 2301. Other version-gated fields are being handled in this same effort, such as the subobject translation fields from 2301 on, but they are separate parsers.

The existing unit tests in this file call the parsers through a `parse` helper that takes a function of file, size and record. Rather than widen that helper, I'll add small wrappers that bind the version to 2117, the last version before the offsets. Those tests keep asserting the old 24-byte behaviour, including the `4 + (4 + 72) + (4 + 24)` length.

The new tests should cover a table of versions with their expected offset flag. For each version, a file with GPNT, MPNT and then ACEN should read clean. The normals should be right and the offsets correct where present and zero where absent. ACEN should still be found where each layout ends, which proves the parser consumed exactly the right number of bytes. A second test covers the too-short and hostile-count cases, with the exact message fragments above and a single message each.